The C++ sources are laid out for a wider line than we now want. Long calls, initializer lists and widget constructions in the gallery, the widget tests and the menu tests run past the narrower width, which makes them hard to read in side-by-side review and split editors. The source tree should be reformatted to the narrower column limit so that the formatter's check passes cleanly and every file follows the one style. Nothing about behaviour, widget content, strings or test expectations should change. Only the layout of the code should.

The gallery code builds its showcase cards (buttons, chips, segmented control, toggles, section cards, empty states, fields, shadows, standard buttons) with long nested calls. Many of those lines only fit the wider limit the code was formatted to before. Examples are the `Shadows::reach(overlay_ ? ... : ...)` pair in `ShadowSample::reach()`, the `row({HeroButton::iconOnly(...), ...}, 6)` call, the `toolItems` pair array and the `EmptyStateView` constructions. The tests have the same shape: long `QVERIFY2`/`KIVO_COMPARE_COLOR` calls and the `expectedMenus` and `needAnnotation` tables. Once the limit is lowered, all of these go over it.

The cause is the formatter configuration, not the code. So I'll lower the column limit in the formatter settings once and rerun the formatter over every C++ file, rather than hand-wrap the lines that happen to be too long. Wrapping by hand would miss lines and would not match how the formatter breaks the rest. It would also leave the formatter check failing on the next run. Running the tool over everything also reaches files I'm not thinking about. The labels gallery file and the menu test change the same way, and probably other sources do too, so I should look over the whole tree's output rather than only the files I expect.

Some results need a careful read even though they are mechanical. String literals already split by adjacent concatenation, such as "Local files only. The same commands drive the canvas, the " + "CLI, and MCP.", only move to a new indent, so the resulting text stays the same. I need to confirm the formatter doesn't break literals on its own. A long single literal like "exclamationmark.triangle.fill" should wrap onto its own line, not be split. The column-aligned `needAnnotation` list gets regrouped four per line with new padding. Only its whitespace should differ, and its entries and their order must stay the same, since the test compares those lists. The `readyForKeys` return, with its `waitUntil` lambda, gets re-broken too, and I'll check that the lambda body is untouched.

I also want the ternaries and casts in places like the `for (QWidget* w : {static_cast<QWidget*>(rest), ...})` range to keep their element order. The `name` concatenation in `toggles()` and the `QDialogButtonBox` flags should likewise only move to a continuation line. Comments need a glance as well. Any comment past the new limit gets reflowed or left alone depending on the settings, and I don't want a reflow to garble the explanatory comments in the tests.

Because nothing semantic changes, there is no new behaviour to pin down with a new test. The checks are that the project builds, that the existing widget and menu tests pass as before, and that the formatter's dry-run check reports no changes across the tree. That last check keeps the narrower layout from drifting back. If CI runs a format check, it will enforce the new limit from here on.

I'll keep this separate from any functional edits so the reformat can be reviewed as whitespace only, for example with a whitespace-ignoring diff that should come out empty apart from line breaks. If anyone has local work touching these files, they will hit conflicts. Rerunning the formatter on their side after rebasing should settle those, since the result is deterministic for a given configuration.